Importing a password export from another program takes values of any size, so a damaged or foreign file can bring in huge values. Those become an account file the program cannot read back at the next start. The import should refuse any such value, name the line it stands on, and leave the table unchanged.

Today ReadForeignExport takes every value of a row as it comes. Nothing bounds a password, user name or note. A file that is damaged, or not really an export, can carry a value large enough that the account file saved afterwards is one the program cannot read back. I want a per-value limit in the header, far above any real password or note: 64 KiB, held in a constant. The reader refuses the file as soon as a value goes beyond it. The failure names the line in the file, not the row number, because quoted values can span lines. It also names the column and the byte counts, with digits grouped by a helper.

The limit alone probably does not cover many large values together. So the caller in AccountBook should also check the whole grown table before saving and drop the new rows if they are too much. That check needs a look at how it sizes the protected file. The test should show that exactly 65536 bytes are taken whole, in both a quoted and an unquoted column. It should also show that 65537 bytes are refused, with the exact message naming line 4 after a multi-line note, and with no accounts returned. I also update the header comment listing the failures.